Music tracks are currently decoded whole into memory and held in one audio buffer, the same way short effects are. Long pieces should instead play from their file as they go, keep looping with no seam or click, end cleanly when played once, and play as silence if the file is damaged.

Right now loadSound treats every kind alike. It takes pre-decoded samples from the decoder if it has them, or otherwise calls loadSoundFile, uploads the result into one buffer, and builds a Sound over that buffer with sourceCount sources. For music this means the whole track sits decoded in memory. I want music to go through the Sound constructor that takes a path and a looping flag. That constructor owns a stream on a single source. Effects keep the buffer path unchanged, and the volume setting and registration afterwards stay shared by both kinds.

Streaming needs a live output to queue buffers onto. So I only take that path when alcGetCurrentContext() is non-null, and otherwise fall back to the buffered path. The test should record through the wave output. It should check that a looping piece shorter than one buffer repeats sample-exact across every buffer being requeued, that a piece played once is followed by silence, and that a damaged file plays as silence.